The main menu has no way to compare two mortgages side by side, for example to weigh a refinance against keeping the current loan. Users want a "Compare &Two Mortgages" menu button among the other tools, and the menu test should still check every caption.

The menu test `allFourteenButtonsHaveTheirCaptions` lists the expected captions and also asserts a hard count of 14. Once the compare tool's entry sits in the tool list between compound growth and net worth, the menu gains a fifteenth button. The old assertion would then fail, and the test's name would no longer be true. I could just bump the number to 15, but the name and the count would drift again with the next tool.

So I'll rename the test to `allTheMenuButtonsHaveTheirCaptions`, add "Compare &Two Mortgages" to the expected list, and compare the caption count against `expected.size()`. That makes the list the only place to edit. The test still pins two things: every expected caption, ampersand included, is present, and there are no extra or missing buttons. The tool itself, its printout and the calculator window hooks are covered elsewhere. Those include `clearResultFigures` and UTF-8 headings, which the "Cost A − B" heading probably needs.